Moving the cursor with an arrow key in a very long text made of characters that never offer a cut point, such as megabytes of emoji and spaces, lays out the entire text on every move. Each move then takes seconds. A move should stay in the millisecond range however large such a text grows, even if cursor positions in extremely unusual cases come out slightly different.

Today `window` starts one character on each side of `pos` and walks `w.from` back and `w.to` forward until `isCut` says yes. A cut needs two listed letters side by side, so in a stretch with none the loops run to the ends of the text and the whole text is laid out. The existing comment admits this for 100,000 characters, but with megabytes it turns into seconds per keystroke. I want to cap how far each loop may travel. Past the cap I cut anyway. I'll use a fixed reach of 256 K characters per side, so at most about half a million characters get laid out. The limits come from `offSurrogatePair` applied to `pos ± kFarthestCut`, so a forced cut never splits a surrogate pair. Since that function takes the text, it probably clamps out-of-range values too; I should check that.

The trade-off is that a forced cut is not a true boundary. A grapheme cluster longer than the reach, or a long run of regional indicators whose pairing depends on where it starts, could give a different cursor position near the edge. That is acceptable, and I'll record it in the comment. The direction check that follows still runs on the window unchanged. Tests should confirm that moves in a huge emoji-and-space text stay fast. They should also confirm that ordinary texts, and short cluster or regional-indicator runs, still match the whole text's cursor positions.